Destroying a player shortly after asking it to open takes far longer than it should, especially on a busy machine. If the open is still in progress, it keeps starting the sound device and the decoders with their threads, and the close then has to wait for each of them. The close itself also shuts the stream's parts down one after another. A player destroyed tens to hundreds of milliseconds after its open should return about as quickly as the bare libraries' own open-and-interrupt does, so that hosts that stop players often are not held up.

Right now stream_close sets abort_request, wakes continue_read_thread and joins the reader. Only then does it close the audio, video and subtitle components, strictly in that order. OpenInput checks nothing between its stream_component_open calls. If the close is asked while the open is still probing, the open goes on to open the sound device, then the video decoder with its frame threads, then subtitles. Every one of those threads is started only to be awaited again moments later. The component closes are also serial. Closing the sound device waits while SDL's thread plays out about two buffers, and freeing the video decoder waits for each of its frame threads, so the two waits add up.

My plan has three parts. OpenInput checks abort_request before each component open and fails through fail(-1), so an open that has been given up starts no more threads. The flag can still be raised just after a check, and the normal close handles that case as it does today. At the start of stream_close I abort all three packet queues and signal all three frame queues. That way every decoder and frame thread hears of the end at once and winds down while the reader is being joined, instead of learning of it only when its own component is closed. packet_queue_abort is probably called again later from the component close, so I still need to check that it is harmless to call twice.

The audio component is closed on a thread of its own while the video one closes on the calling thread, and I join that thread before closing subtitles. If the thread cannot be created, the audio close falls back to running inline. Exceptions inside the thread are caught and logged at llFatal. The thread calls SDLThreadEnds when it finishes, which is probably what any thread touching SDL has to do. I need to confirm that closing audio and closing video share no state in the stream that is unguarded. A detached or reordered close would be simpler but would leave work running after stream_close returns.

A benchmark should destroy players 35 to 400 ms after the open under heavy CPU load. It should report the worst and median destroy time against the bare libraries with an interrupt flag. The open-cycle memory benchmark should also show that no threads or memory are left behind.